A saved project in which two functions share a breaker-failure number (U002 reuses U001's УРОВ1) should not be accepted from the command line. Running `generate` on its `.uul` file must fail with a non-zero code. The error output must say that U002's number УРОВ1 is already taken by U001, and nothing must be left in frames.bin for the device. Running `verify` on the same project must fail too. Today only the window and import paths are covered for this case.

I want to pin down how the CLI behaves when a saved project holds functions that the rules refuse. The window test already expects Button6 to stop, with "Функции, которые нельзя использовать" listing U002, and it expects the block list to stay empty. The command line should refuse in the same way. I build the project by importing the shared_number fixture with ImportTarvelFile and save it with SaveProjectFiles. Then I run `generate` and `verify` on the resulting `.uul`. That tests the saved-project path rather than the raw import, which other tests already cover. I do not use the in-memory project.

For generate, the test checks three things. The exit code is non-zero. The error contains the exact phrase "U002: номер УРОВ1 уже занят функцией U001". The frames.bin that ReadFileBytes reads from the output folder is empty, so a failed run leaves nothing a device could take. For verify, a non-zero exit code is enough. I still need to check that both commands actually run the unusable-function check on a loaded project. I also need to confirm that generate writes no frames when that check fails.